The review list can only be sorted by clicking a column heading, and signs can only be flipped with the "Change + / -" button, so a keyboard user cannot reach either command. The Edit menu exists but is empty, and the menu bar titles have no Alt shortcuts. I want Edit to offer the sign change and a "Sort by" entry that lists the columns under their current captions. Both should be disabled while the app is busy, like Load and Save. Each menu bar title should open with Alt plus its first letter in any language.

Today the main window binds sorting to the header's sectionClicked signal. That handler runs FSession.SortByColumn inside Run and then calls UpdateSortIndicator. The sign change is wired only to the ckChangeAmountSign button's clicked signal. BusyChanged turns the command widgets on and off, and among the actions it handles only mnLoad and mnSave. Nothing in the Edit menu calls these commands, so they need the mouse.

I'll move the header handler's body into a private SortByColumn(int) method. The header click and every "Sort by" item will then share one path, and the sort indicator stays in step whichever route is used. The Edit menu gets mnChangeSigns, which triggers the same FSession.ChangeSigns call through Run as the button does. For mnSortBy I could build the items once when the menu is created. But the captions come from TParsedTransactionView::Header(), and the language can change while the app runs, so I clear the menu and rebuild it on aboutToShow. Each item captures its column index and calls SortByColumn.

BusyChanged has to cover the new entries. mnChangeSigns joins mnLoad and mnSave in a small loop over QActions, and mnSortBy, being a QMenu, gets its own setEnabled call. Otherwise a keyboard user could start a sort or a sign flip in the middle of a parse. I need a QMenu include for the aboutToShow connection. In the UI builder, the menu bar titles get a '&' mnemonic on the first letter unless the title already has one or is empty. That step should probably also run whenever the titles are retranslated, which still needs a look.

The test should emit aboutToShow on mnSortBy and check that it then holds one action per column. It should check that the Amount item is captioned "Amount", trigger it, and confirm that the amounts come out sorted with the header indicator on the Amount column. In the sign test, replacing the second button click with mnChangeSigns->trigger() shows that the menu command restores the original amounts just as the button does.